The app layer shouldn't know about the sprite lab. Right now the app includes the sprite lab world directly and picks it with a boolean option. Callers should instead be able to show any debug scene in place of the world. Game world options should also say plainly what a caller can supply, which is sound, music and an optional flow. Callers should not hand over a whole services bundle that gets patched afterwards.

Today TGameApp::CreateWorld checks options_.SpriteLab and builds a TSpriteLabWorld itself, so this file includes the sprite lab header and the app depends on a debug tool. AddSound fills o.Services.Sound and o.Services.Music. CreateGameWorld then takes the whole TWorldServices and swaps in real scripts, flow, sprites and frame device wherever the entry is still a default base type. It detects those defaults with typeid comparisons, which is fragile. I'm turning the boolean into a Scene callback, a std::function taking the device and the ExEffects flag and returning an IShellWorld. CreateWorld calls it when it is set, so the sprite lab include goes away and whoever wants the lab supplies the factory. I'm keeping world_ and music_ reset before that early return, so GameWorld() stays null in a debug scene.

On the world side, TGameWorldOptions gets separate Sound, Music and Flow members, and CreateGameWorld fills the services from those directly. AddSound therefore writes o.Sound and o.Music. Callers that set SpriteLab, and the sprite lab's include path, need updating too. Tests should check three things. A Scene factory should bypass world creation and leave GameWorld() null. With sound or music off, those members should stay null. And a given Flow should be used rather than the game's own.